In the RecoveryRefusesAJournalItWouldNotHaveWritten test, two expected error messages are split across adjacent string literals, breaking mid-sentence. That makes them hard to read and hard to search for the real message text. Each expected message should sit on one unbroken line.

The table in RecoveryRefusesAJournalItWouldNotHaveWritten pairs a journal with the exact error recovery should report. For "a climbing path" and "a link below a workspace package", the expected text is split in two. One case breaks before "workspace packages" and the other before "packages". The compiler joins adjacent literals, so the test behaves the same either way. The problem is for people: someone grepping the test for the message the code emits, such as "of one of its workspace packages", misses these cases. The break also hides whether a space was lost at the seam.

I'll merge each pair into one literal with the same characters, so the assertions don't change. These lines may then go past the column limit. If the formatter splits them again, they probably need a format-off guard, which I still need to check. The other cases stay as they are. This isn't a behaviour change, so no new test is needed. The existing cases should still pass unchanged.